Several output test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. Some also copy a helper that reads a whole file into a string. The duplicates drift and clutter the tests. The tests should share one definition of each helper, with their behaviour unchanged.

This test file defines Shell and ReadFile locally in its anonymous namespace. Shell opens a pipe with popen, reads the output in 4096-byte chunks and returns it. ReadFile slurps a binary ifstream through istreambuf_iterator. The same Shell body sits in at least two other test files, and ReadFile in one more. The test helper header TestPages.h, in namespace rpt::test, already holds shared pieces like TempPath, so I'm declaring Shell and ReadFile there and defining them once in its source file, which then needs cstdio, fstream and iterator. Each test includes that header and pulls the helpers in with using-declarations, so the existing call sites need no edits.

One detail: the shared ReadFile takes a std::string, while the local one here took an fs::path. Callers passing a path still need a look, because path converts to string implicitly on POSIX but probably not everywhere. WriteFile only appears in this file, so it stays local. The existing tests should still pass unchanged.